The Qt port's headers and sources break the project's formatting rules. Some lines run past the column limit, blank lines separate include groups that should sit together, and short if/else and switch cases are squeezed onto one line. Bring the code into line with the house style so that format checks pass and later diffs stay clean.

In this header, a blank line separates the QWidget include from the cstddef include. The CHubscopeListView constructor declaration is also one long line, with the document, the resources and a defaulted parent. The matching definition in the source file has the same long signature. So do the neighbouring lambdas, conditions and insertTopLevelItem calls. The other files share the same faults: one-line if/else bodies, compact switch cases, and a project include placed ahead of the standard-library includes. This looks like a formatter was configured but never run over the new Qt code.

The plan is to run the formatter rather than edit by hand, because hand edits would drift from the tool's output. In this header the only effects are dropping the blank line between includes and wrapping the constructor so the parent parameter lines up under the first argument. Nothing semantic changes: the default argument, the override on the destructor, and the OnInitialUpdate body all stay as they are. The check is that everything still builds and that a second formatter pass makes no further edits.